When a theme's background image is smaller than the screen, the detail panel and the side search strip show stale pixels or garbage beyond the image's edges. The list view already handles this, but not efficiently. Every screen with a background image should fill the uncovered area with the theme's background colour.

Today the contact detail panel and the left search strip draw their background image at natural size at (0, 0) and nothing else. On a screen larger than the image, whatever was drawn earlier stays visible to the right and below it. SmartListControl already fills its area with the background colour first, but it fills the whole area whenever the image is too small, then draws the image over it. That paints most pixels twice. I want one shared helper on Image that draws the image at the origin and then fills only the two leftover bands. One band is to the right of the image's width. The other is below the image's height, limited to the image's width so the two bands do not overlap.

Both bands are clamped to the given area, and I skip an empty band with IsRectEmpty. kInvalidColor means no fill, which keeps the list control's old guard. I replace all three call sites. The strip passes its own RECT sized to kStripWidth. A test should check that an image smaller than the area leaves no unfilled pixels, that an image larger than the area gets no fill, and that kInvalidColor skips the fill.